In preset comparison, the list view's "Parameter" cell is never marked as differing. That cell names what a control's MIDICC does. When the target preset uses a different MIDICC, that name changes too, but the cell looks unchanged. It should be marked and show the other preset's name. It should stay unmarked when only other fields differ, such as the comment.

Today CellBit maps a value column's subkind to its own bit and maps the Comment column to kDiffComment. Every other column, including kColumnParameter, gets 0. So ComparedCellDiffers can never flag the Parameter cell. The existing test even asserts it stays false for Knob 2, and that knob's "Ctrl" differs. The Parameter text comes from the MIDICC, so the cell should follow the kDiffMidiCc bit. I would rather map it to that one bit than give it its own comparison of the rendered names. That keeps every cell going through the same ComparedControl bitmask.

The header comment for ComparedCellDiffers needs to say this. I'll also add a comment on CellBit. In the test, I'll flip the Knob 2 Parameter check to true. I'll also pin down that the pad at control 2 keeps its Parameter unmarked, since there only the comment was changed, to "Kick". ComparedCellText for this column probably still needs a look, to confirm it yields the target's parameter name.